The background thread in NumberTallier does the tallying, and when it hits an exception partway through a batch (running out of memory, for example), nothing catches it inside that thread. The process terminates, or the producer ends up stuck waiting for a batch that is never released. What I want is for a failure in the tallying thread to reach the caller: the thread stops cleanly, the records still being fed in are no longer blocked, and the exception is rethrown to whoever calls Finish. That lets the program report the error the same way it reports any other failure.

At the moment HandOver waits on changed_ until handed_ is false, marks the filling batch as handed, and flips filling_. The thread loop waits for handed_ or done_, runs Tally over each field of the handed batch, and afterwards clears handed_. Finish waits for !handed_, sets done_, then joins. Tally is allowed to throw, bad_alloc being the likely case since it grows containers. When it throws out of a std::thread function, std::terminate is called. Even without that, handed_ would stay true forever, and both HandOver and Finish would block on it.

To fix it, I'll catch any exception around the tally loop in the thread and keep it as an exception_ptr in a new member. Under the mutex I'll clear handed_ as before, record the failure, and set done_ so the thread leaves its loop. Both waiters also need to wake up when a failure is recorded, so their predicates become "!handed_ || failure_". Once a failure is recorded, HandOver must not hand anything over. The producer keeps refilling batches, and those simply get dropped, because only Finish can report the error. Finish joins the thread and then rethrows. I'd rather rethrow from Finish than from HandOver or EndRecord: Finish is already the single point where the caller waits on the thread, so reporting there keeps the per-record path free of error handling. The cost is that the producer does some wasted work after a failure. The thread's wait checks failure_ after waking, though done_ already makes the loop return.

A few edge cases. If the failure happens while Finish is already waiting, the changed predicate wakes it. If the failure comes after the last handover, Finish still sees failure_ once the join is done. Also, failure_ is read after join without the lock, which should be fine since join synchronizes. A test should make Tally throw on some batch after the first, feed records past that point, and check two things: that no handover hangs, and that Finish rethrows the same exception type. It should also check that a run with no failure still returns normally.